Checking an older saved report against what the program produces now flags differences for fields that simply did not exist when that report was written, such as the column data, the limits verdict text and the XML word form. These false alarms hide real discrepancies. A field missing from the old report should not count as a difference.

Today FieldDifferences serialises the present model in the recorded report's format. It then calls CompareJsonReports or CompareXmlReports with only the skip lists, kSkippedJson and kSkippedXml. Those lists cover things that always vary, such as hashes and creation timestamps. The current version now writes more than older reports hold: "columns" and "limits.limits.verdict_text" in JSON, and "Document/words" in XML. The column-related captions added elsewhere (column_mass_fraction, column_volume_fraction) probably feed that new output. So any report made before it lights up with spurious differences.

Putting these paths in the skip lists would be wrong, because then a genuine change in them would go unnoticed even in new reports. Instead I keep a separate list per format and pass it as an extra argument. The intent is that a path counts only when the recorded report actually has it. Both comparison functions need a parameter for that, and I still have to check that they read it that way. Tests should show that an old report lacking the field yields no line, and that a report holding it with a different value still does.